The app gives no desktop notifications today, so nothing outside the window tells the user when something happens while they are looking elsewhere. The app should be able to raise system notifications, and that ability should live for the app's whole lifetime.

Right now the QuarnelApp constructor builds its long-lived services in its member initializer list: the network layer, the OllamaManager, the LogoCache, and the AnalysisLibrary for the library folder. Nothing in it owns a way to post desktop notifications. I want one DesktopNotifier per app, owned by QuarnelApp as a unique_ptr like its siblings. That ties its lifetime to the app and lets windows and services reach it through the app. Creating it lazily at each call site is the other option, but it would scatter system-tray or notification state and could lose it between calls.

I place it after m_library in the initializer list. I still need to check that m_notifier's declaration order in the header matches, or the compiler warns about reordering. The header needs the member and probably an accessor. Callers that actually post notifications still need a look. A test should check that constructing the app creates a usable notifier and that destroying it causes no problems.